The source tree mixes two separate recognition engines. The legacy one (algo, extract, subckt, match, netlist, messages, driver) and the newer profile one (recognize, emit, spice) sit side by side as top-level directories. Group each engine under its own root so the two are clearly separated. Every include must still resolve after the move.

Right now this file, which implements MGroup, includes its own header as "subckt/mgroup.h". It pulls in siblings from algo, extract and netlist through paths relative to a single flat source root. Those directories now go under a classic root. The profile-side code gets the same treatment under profile, and spice becomes profile/circuit. Because of that, every quoted include here has to gain the "classic/" prefix.

One option is to keep the short paths and add each new subdirectory to the compiler's search path. That would hide which engine a header belongs to, and names like gate_network.h exist on both sides. With both directories searched, either one could be picked up silently. Fully qualified paths avoid that. The MGroup constructor and the rest of the logic stay untouched.

Other work comes with the move. The build file's include roots probably need updating, and driver is renamed to run. The test is simply that the whole tree compiles with no stale short-path includes left.